In the active-clamp forward converter, the clamp switch's body diode has no state while switch 1 conducts. At a turn-on, the clamp's current is dropped at once onto the bulk's very small ESL. That step can push the body diode well past its knee, which breaks the device-knee checks. The body diode should be able to conduct beside switch 1 and keep the clamp's current until it ends. While it is off in that state, its knee should be watched just as it is in switch state 0.

Today ClampDiodeDevice gives three answers. In the reset interval, with the clamp switch's channel off and its diode conducting, it reports the diode as on, carrying the reset diodes' current. In switch state 0 it reports the diode as off, at the negative of clampSwitchAux4 against clampSwitchDiodeParamA. In every other case, including switch state 2, it reports nothing. So with switch 1 on, nothing watches the diode's knee, and nothing represents the diode when it conducts. The knee test is also only partial. The direct knee reading in DeviceAt covers switch 1's diode outside state 2, but there is no matching branch for the clamp diode.

I will add a predicate, ClampDiodeBeside, meaning state 2 with clampSwitchDiodeConducting set. When it holds, the device reports on and carries the clamp capacitor current. That current is the part the bulk's ESL does not carry yet. When the diode is off in states 0 or 2, it reports off against its knee. I will also add a direct knee branch in DeviceAt for the non-conducting case, shaped like the switch diode branch above it.

I considered putting this state into the reset path, but that would mix it with ResetDiodesCarry, and the current here is different. Other parts also have to change. The solver needs its own loop for this state. The update step has to split the primary current between switch 1 and the diode. The event code has to end the diode once its current runs out. The outside device measure and the diode-end events should read the clamp capacitor current too. A test should cover the active_clamp turn-on near 3 to 3.52 MHz and check that no step ends with this diode past its knee.